HomeXRange and EndXRange are near-identical copies. Each checks the automatic-X flag, finds the edge frequency, keeps the current width and shifts the range. They differ only in which edge they use and which way they build the range. Any fix to one has to be made by hand in the other. I want the shared logic in one place, and callers should see exactly the same results as today.

Today HomeXRange and EndXRange each repeat the same steps. Each returns nullopt when automaticX is set, then asks EdgeFrequency for the lowest or highest frequency and returns nullopt if there is none. Each takes the width from current.max minus current.min and scales the frequency by unitFactor. Home anchors the range at the min and adds the width. End anchors it at the max and subtracts the width. The only real differences are the bool passed to EdgeFrequency and the direction of the range.

I'll move the shared body into a helper in the anonymous namespace next to EdgeFrequency. It takes a toFirst flag, which it forwards to EdgeFrequency and also uses to pick the range layout. The two public functions then become one-line wrappers, so their signatures stay as they are and callers don't change. I considered an enum or two separate lambdas, but a bool matches how EdgeFrequency already takes its direction, so it keeps things consistent.

Behaviour has to stay identical. The automatic-X case and the no-graphs case must still give nullopt. The edge value must still be scaled before the width is applied. Tests should check that Home gives edge to edge+width and End gives edge−width to edge, using a unitFactor other than 1, and that both return nullopt when automaticX is true or no graph has data.